When the helper is installed somewhere the user can't write to, such as a system program folder, it can't keep data.json next to the program. The --data-dir help text still says the default is the program folder, which is wrong in that case. The help should tell users where data.json actually goes by default.

Today programHelp describes --data-dir with a one-line default of "folder program". That is no longer the whole story. When the program folder can't be written to, as in an installed copy, the default is meant to be a per-user application data folder. The help text is the only user-facing description of this, so it has to say both cases. It should also give concrete examples: %APPDATA%\murenta-tervalis-helper on Windows and ~/.local/share/murenta-tervalis-helper on Linux. Then a user can find the file without reading source.

I keep it inside the same QStringLiteral block and wrap to the existing column layout, with continuation lines indented under the description like the --ca-file entry. The Windows path needs its backslash escaped in the C++ literal. The fallback logic itself probably changes elsewhere, and I still need to check that the folder name it uses really matches the one I quote here. A test could compare the programHelp output against those paths, or at least assert that the --data-dir text mentions both.